A player's game statistics come out differently depending on whether the games were already loaded or are read on their own, when a team row in the database has a damaged player type (NULL, text, or similar). Both paths should count such a row the same way, as a team row, so the figures agree.

In updateSpiele, games that are neither loaded nor counted are collected into bareGames. Their team rows are then fetched through getEntitiesOfParents with a filter that keeps only rows whose spieler_typ equals ePlayerMaster. A full load reads every row and decides by the value the program reads. A NULL or a damaged text is probably read as 0, which counts as a team row there. The SQL equality drops such rows, so a goal against a damaged team row counts when the game is loaded but not in the bare path. That is why the totals differ.

I could try to list every damaged form in SQL, but that would be fragile. I would rather exclude the stored player types instead, using ePlayerTor and ePlayerFeld with IS NOT so NULL passes too. Every remaining row is then fetched, and the rows read decide by their own values, just as a load does. The test should set the type of one guest team row to NULL, to 'x' and to 0. It should then check that Anna's attack and defence totals are the same before and after the team's games are read whole.